The roll receipt prints on whatever page the printer is set to, usually A4. It should print on 80 mm roll paper, cut to the receipt's own length and not a fixed sheet. Then a receipt printer feeds no extra paper, and the PDF fallback shows the real roll shape.

DrawReceiptRoll opens the document with PrtStart and draws rows straight onto the printer's current page. Nothing tells the printer that this form belongs on a roll, so the page size is whatever the printer is set to. That page has to be known before drawing starts. So right after PrtStart, when the target is a PrinterTarget, I ask for roll paper 80 mm wide. I make it as long as the preview's frame: the heading rows (5 when the client block is skipped, else 11), 2 more, one row per receipt line, and 16 rows for the frame and paper feed, at 6 rows per inch. PrinterTarget gets a setRollPaper that applies that page at begin and restores the printer's own page at endDoc. That way the next A4 receipt is not affected.

The test should check the PDF media box. It should be 80 mm wide and 32/6 inch long for three lines with the client block. It should be shorter with the client block skipped, and A4 should still be wider than 200 mm. Since endDoc now shows a message naming the PDF, the existing F8 test has to expect that message.